The traffic scene gives no sign that a car is about to turn, and the detector loops in the road cannot be seen at all. Turning cars should flash an amber indicator on their turning side. Each loop should show as a mark on the ground that is clearly lit while a vehicle covers it and dark when it is free. The scene generator needs a texture with these colours so the traffic layer can draw the marks.

This file paints the generated textures: flat colour constants such as kTailLamp and kBrakeLamp, and functions like RenderCarPicture and RenderPedestrianPicture that split u into swatches with PartOf. The road-users header now declares a Glow enum (indicator, loopLit, loopFree), kGlowSwatches and the texture's size. The new mesh is a single quad that samples the middle of the first swatch. GlowSkin moves an instance's u onto another swatch. What is still missing is the picture behind all this, so I am adding RenderGlowPicture. It slices u into kGlowSwatches parts and switches on the index cast to Glow. The loopFree case breaks out of the switch and falls through to a final return, so every path returns a colour and an unhandled enum value cannot slip past the compiler's warning.

For colours, the indicator gets an orange-yellow amber close to what the lamp rules describe. An occupied loop gets cyan, because no lamp in the scene uses it (signals, indicators, head and street lamps) and the dark-adapted eye sees blue-green well. A free loop gets the near-black of saw-cut sealant. Because the swatches are 16-pixel plain blocks, the quad's centred UV never picks up a neighbouring colour. A test should check that each swatch's centre pixel matches its constant, and that the order agrees with the Glow enum and GlowSkin.